Exports always label the comparison-list columns "Variable de comparaison N" and ignore any name the researcher gives a list in the codebook. The names stored in the database should appear in the export header. Lists the researcher has not renamed should keep their default names.

Today the export code builds its header names with a local helper, namesOf. It takes the store but never reads it and just formats "Variable de comparaison %1" for each list. The codebook store now holds list names, so the export should ask it through codebook::listNames on the store's connection. The same default string is also hard-coded in this coding test, in export_readBack. Once the export reads stored names, the test's expectation should come from the one source of truth, codebook::defaultListName(k), not from a copy of the literal. Otherwise a future wording change would break the test for no reason.

In export_readBack no list is renamed, so the header should still be built from the default names for all kLists lists. The test only needs the codebookstore include and the new call. It still pins the header against coding::exportHeader(names) and checks that every row has 14 fields. The renamed-list case, with list 1 called "Thème", belongs in the export tests.